The two reel transfer operations, issuing reels to the press and moving reels to other units, each build their own batch UPDATE on the invoice transaction table. Both use the same key (transaction id, serial number, entering unit) and the same "still in the godown" filter, but that code is copied in each. They differ only in what they set and in the values bound for it. I want the shared part written once, so that a fix to the key or the godown condition reaches both operations. The SQL and the bound values each operation sends should not change.

Today `issueToPress` and `moveToUnits` each build the same statement against `inv_invoice_trans`. It has a per-reel key of `invtrans_id`, `invtrans_slno` and `unit_code`, followed by the clause from `inGodown(godown, QString())`, and each passes it to `runBatch` with its own lambda. The only real differences are the SET text (`invtrans_cons_flag='1'` versus `invtrans_unit_code=?`) and whether a leading value is bound, namely the trimmed `toUnit` for a unit move. Two copies of the WHERE clause and the parameter order can drift apart, and that is the maintenance risk.

I'll add a helper in the anonymous namespace, next to `runBatch`. It takes the assignment text, the reels, and a function that returns the SET-side values for one reel. The helper builds the SQL once and, per reel, binds the SET values, then transId, slNo and enteringUnit, then the godown values. That matches the existing order: SET placeholders come before the WHERE placeholders, and the godown parameters come last because `inGodown` appends its clause at the end.

I considered passing a plain list of extra values. But the unit move needs a value that comes from each reel, so a per-reel function is the general shape. Issuing to press simply returns an empty list. `godown` has to be filled by `inGodown` before the lambda runs, and it is, since the SQL is built first. The lambda captures by reference, which is fine because `runBatch` runs synchronously.

A test should check that each operation produces exactly the statement text and parameter sequence it did before. It should also check that only reels still in the godown are updated, and that the returned count stays the same for the press case and the unit case.